The icon theme index mixes two jobs: deciding which themes and folders to consult, and reading GTK's binary icon cache byte by byte with raw offset arithmetic. That makes the format code hard to review and impossible to test or reuse without building a whole theme index. I want the cache format handled by its own private reader, with the same results as now for valid, stale and damaged caches. In the tests, a missing gtk-update-icon-cache should still cause a skip, but a theme that fails to build when the tool is present should fail the test.

Today `IconThemeIndex` keeps each accepted cache as a plain `QByteArray` in `m_caches`. `validCache` reads the file, checks the size and version with `read16`, then walks the directory list with `read32` and `cacheString`. It returns an empty array for damage in the header or directory list or for a subfolder newer than the cache. `cacheLists` then parses the hash table on every query: it re-checks the hash offset and bucket count, computes GTK's hash over signed chars, and follows the chain with a step limit. Every lookup reads raw offsets again from bytes that were only partly checked, and the rules for what counts as "damaged" are split between two functions.

I plan to move all of this into a private class in its own header. It is built from the file's bytes, answers whether it is valid, lists its directory names and says whether it lists a name. The index then only decides policy. A theme folder whose cache is missing, unreadable, invalid or stale makes the index incomplete. A good cache is kept as a parsed object, and `mayHaveIcon` asks it `lists(candidate)`. I prefer this to leaving `read32` and the other free helpers in place and only tidying them. A class can check its header once when it is built, and it can get its own tests against hand-made byte arrays, without writing themes to disk.

The meaning must not shift in the move. `isValid` has to cover everything the old early checks rejected: fewer than 12 bytes, a version other than 1, a directory list offset past the end, and a count too large for the file. The old loop also rejected an empty or unterminated directory name. The new loop only checks modification times, so the reader has to treat such names as invalid, either in `isValid` or in how `directories()` is built. `lists` has to keep returning true whenever the hash table or a chain is damaged. A false "no" would hide icons, and a damaged cache must only ever mean "maybe". The GTK hash has to stay exactly as it is.

On the index side, `validCache` returns an optional cache instead of an empty byte array, and `addTheme` pushes it into `m_caches` on success and clears `m_complete` otherwise. Resources starting with ':' still never get a cache. `m_caches` holds the new type, and I want to keep that type out of the public header, probably with only a forward declaration. So the destructor has to be declared there and defaulted in the source file, where the type is complete. The source file includes the private header.

The existing tests should keep passing unchanged in meaning. While I am in them, I will fix a weakness: `makeTheme` returns false both when the tool is missing and, probably, when writing the theme or running the tool goes wrong, and both cases turn into a skip. I will split the tool lookup into its own helper. Each test skips only when that helper finds nothing, and then wraps `makeTheme` in `QVERIFY`, so a real failure to build the theme shows up as a failure.

The tests should pin down that a fresh cache makes the index complete and answers for the listed names and their dash-shortened forms. A folder changed after the cache was written must make the index incomplete. A truncated or corrupted file must lead to "maybe" rather than "no". Ideally, the reader also gets direct tests on short buffers, a bad version, out-of-range offsets and a looping chain.